Building a vanilla version, or the vanilla side of a loader merge, fails every time: the step that fetches the game's version document is a placeholder that always answers with a Network error saying the fetch is not available yet. The version document should really be looked up in the configured version manifest and fetched, using the same host and service endpoints as the rest of the loader environment. Until then, no vanilla-based version can be resolved.

Right now fetch_vanilla_document ignores its environment, descriptor and stop token and returns query_fail with Network, carrying a TODO for the game layer's lookup. The vanilla layer now has a version lookup (version_lookup.h with fetch_vanilla_metadata), so I can delegate to it: pass the descriptor, a VanillaEnvironment and the stop token. That environment now needs the manifest endpoint as well as the host and asset objects. Both fetch_vanilla_version here and LoaderExtensions::get_vanilla_complete construct a two-field VanillaEnvironment inline. If I just extend each literal, the two copies can drift again. So I'll add one helper, vanilla_environment_of, declared in the loader environment header next to network_error, that fills host, version_manifest, asset_objects and leaves the last member null, and use it in all three places.

The other file no longer needs version_manifest.h; the header needs vanilla/environment.h for the return type. I'm leaving the trailing member as nullptr; what it is for still needs a check in the vanilla environment header. The lookup should honour the stop token and report Cancelled versus Network the way network_error does, which probably already happens in fetch_vanilla_metadata. A test should pin down that a known descriptor against a stub manifest yields its document, that an unknown game version fails, and that the manifest URL used is env.endpoints.version_manifest.